The AOR panel core serves the AR8000-style sets but cannot yet carry the AR8200. The AR8200 reports a stop of its own scan as a single LC line that already holds the frequency. It has AUTO mode and attenuator, sound and connection boxes. Each command is answered by one line. The panel keeps per-VFO tuning, and it needs the job commands for memory transfer, sound, the attenuator and the connection. Today the core assumes a frequency line follows every LC line, and it fixes the fill window at twice the bandwidth. The AR8200 panel should work against the emulator, with scan stops reported correctly.

At present the core treats every LC line longer than "LC1" as the first half of a stop report. AfterLine sets StopPending, keeps the level, and waits for the state line to bring the frequency. The AR8200 sends one LC line that carries the frequency too. Under the current code it would sit pending forever, or take a later, unrelated frequency. So the reply needs to say whether the line just parsed carried a frequency. I am adding FrequencyReported to AorReply. The core clears it in Poll before every ParseLine, and a model's token table sets it at its RF. AfterLine then reports the stop at once when the frequency came with the LC, and leaves StopPending for the two-line sets.

There is a related ordering problem in StartOwnScan. Scanning becomes true only after SendText returns. The wait for the answer to the scan line may already serve the stop report right behind it, and that report would arrive while Scanning is still false. I will prepare the line first and set Scanning before sending. On refusal or "---" I clear it again. A new OwnScanStarted hook lets a model react once the receiver accepts.

Several things the AR8000 and the AR8200 share are currently missing from the core. One is an attenuator on/off with "AT1"/"AT0", with AttenuatorDb taken from the layout's first depth. Another is AUTO, sent as "AU1"/"AU0"; it has to be left before a mode or a step is set, and the box unticked. The per-VFO memory of frequency, mode, filter, attenuator, step and AUTO goes into a small AorVfo. Known() is false while the frequency is 0, so TakeVfo skips one not yet read, and a step of 0 leaves the program's step alone. The scan-link helper sends the memory banks' links for a bank scan, else the search banks'. The job commands move into their own source so both models can bind them. They cover read/write memory, which restands on the current channel under direct writing, the attenuator, sound ("MC1" mutes) and whole-memory boxes. They also include clear-or-stop, the connection button with "EX" and the captions "выкл"/"вкл", and tune-to-channel. Tuning to a channel sends the mode through a virtual SendChannelMode, so a model with its own mode encoding can override it.

The fill window is hard-coded at twice the bandwidth in SetDefaults and ShowBandwidth. Per the model comment, the AR8000 uses the bandwidth itself, so that factor becomes a model field defaulting to 2. AorModel also gets lineByLine, copied into Link.LineByLine in the constructor, because the AR8200 answers each command with one line complete at its CR.

The token helpers for signed levels ("DB+032"), pauses and delays ("FF" meaning 255) are written the same way in each model. I am templating them over the model's reply type in an aor namespace rather than pushing those fields into AorReply, because not every set carries them. The controls list gains cauto, catt, csound, off and checkbox_att, all null for models without them. Every use must therefore check the pointer first.

Tests against the AR8200 emulator should pin down several things. Frequencies go out as ten digits in Hz and the step as six. The level reads with its squelch mark, and 255 is stored as 254. The mode digits follow the narrow and wide options, and RTTY sends nothing. Leaving AUTO sends the requested step. A single-line stop is reported without waiting for a second line, including one that arrives right behind the scan-line answer. The fill window stays at twice the bandwidth for the AR8200.